Several source and test files no longer match what the project's formatter produces. Calls, conditions and initializer lists are wrapped at a narrower width than the current style allows, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought in line with the formatter's output as it stands today. Nothing about how the program or its tests behave should change.

In the error-path tests, several `RunGame` calls are split across lines well before the line would overflow. The call in `WithoutADisplayTheWindowMessageIsShownAndTheProgramEndsWithCode` puts `LiveEnv(dir) + env` on its own line. In `MissingTunesMeanNoMusicAndNoMessage`, `LiveEnv(dir)` sits on the second line with the executable path. The two name-entry runs break the string concatenation before `" --stats "`. The same narrow wrapping shows up elsewhere: the key list in the soak-input test, the pixel-format check in `SdlWindow::OpenWindowSurface`, and the `ConvertAndScale` call in `PresentToWindowSurface`. Probably the line width was wrapped by an older, narrower setting, and the current formatter configuration packs more onto each line.

The fix is to run the formatter over these files and accept its output, not to hand-edit each spot. Hand edits would drift from what the tool produces and be undone the next time someone formats. Turning formatting off around these blocks would hide the mismatch rather than resolve it. In the window code, the include block also gets sorted, so `gfx/dib256.h` comes before `gfx/scale.h`. That order is alphabetical, and the two headers are probably independent of each other, but I still need to build to confirm that nothing relied on `scale.h` being seen first.

I need to check how the formatter handles a few specific places. In the long string concatenations in the name-entry tests, it now breaks after `" --stats " +` instead of before it, with `(dir / "stats.txt").string()` indented as a continuation. That is valid but reads a little differently, and I accept it as the tool's choice. The `OpenWindowSurface` condition now breaks after `!surface ||` and keeps both pixel-format comparisons on one line. The parentheses stay, so the logic is unchanged. The test functions' names and their expectation lines keep the same content.

Other files may have the same stale wrapping. The cleanest approach is to format the whole tree in one pass, so that this cleanup lands once and does not leak into later functional changes. I should look at any formatting check in the build or CI to make sure it agrees with the result. Beyond whitespace and include order, nothing else needs to change.

No new test is needed, because the change does not alter behaviour. What must hold is that the existing suite builds and passes as before: the error-path tests still see exit code 0 and the same messages, and the soak-input test still expects every listed key to be pressed. A clean second run of the formatter that produces no further changes confirms the files are stable.